Cancelling or closing the setup download while bytes are still arriving can crash or corrupt memory. The signature check of the downloaded setup must stay valid for as long as the download dialog's transfer can still write to it, including on early exit.

In DownloadAndRunSetup the SetupSignatureStream is declared after the CQuorbDownloadDlg, and the dialog only holds a raw pointer to it in m_pSetupSignature. Locals are destroyed in reverse order, so on every way out of the function the signature is destroyed first and the dialog second. The transfer thread starts without waiting for the window and keeps feeding the stream. It probably only stops when the dialog is torn down. In the gap between those two destructions it can write into a stream that no longer exists. This is most likely when the user cancels mid-transfer.

The simplest fix is to declare the stream before the dialog, so it is destroyed after the dialog. I will add a comment so the order is not undone later. Clearing m_pSetupSignature before returning does not help, because the thread may already be using the pointer. A shared or heap-owned stream would work but is heavier than needed here. I still need to check that the dialog's destructor really joins or stops the transfer thread. A test should cancel during an active transfer under an address sanitizer and see no use after scope.